The About dialog sets its title ("Scorvana Benchdeck") and its clickable link in Impact. On systems without Impact, which is common on Linux, the desktop substitutes some arbitrary font. Both lines then look wrong: often a regular-weight, wide face that clashes with the intended heavy, narrow look and may not fit the placed label boxes. When Impact is unavailable, the dialog should choose a deliberate fallback that keeps the bold, condensed character, so the About box looks consistent everywhere.

Right now lblTitle gets its font through look::setFont with "Impact" at 15.75 points. Label1, the link, builds a QFont from look::font("Impact", 14.25) and then turns on underline. Neither call checks whether Impact is installed. Where it is missing, Qt's font matching picks whatever the platform offers. That font can be wider or lighter than Impact, which is a problem because the labels sit in fixed twips rectangles (4725×480 and 5685×390). The text can look off or crowd its box.

I'll add a small file-local helper that takes a point size and returns a QFont. If QFontDatabase::hasFamily reports Impact, it returns the same look::font("Impact", points) as today. Otherwise it returns DejaVu Sans Condensed in bold, using the third argument to look::font, which probably means bold. It also sets the stretch to SemiCondensed to get closer to Impact's narrow shape. I prefer one helper used by both labels over two separate checks, so the title and the link always fall back the same way. I'm not using QFont's substitution table, because that would change font lookup for the whole app, not just this dialog. The link still applies its underline after the helper returns, so that part is unchanged. The title now calls setFont directly instead of going through look::setFont. That is probably equivalent, but I should confirm look::setFont does nothing beyond setting the font.

Edge case: DejaVu Sans Condensed may also be missing, in which case Qt falls back again, though still bold and semi-condensed. A test should pin down two things. With Impact present, both labels resolve to Impact at their sizes. Without it, they get a bold, SemiCondensed font, and the link stays underlined.